When the dragon lands on a standing enemy such as a knight, it should rest on the enemy's head the way it rests on solid ground. It should stay grounded with no vertical velocity, hold the same height frame after frame, and be able to jump from there with the normal jump. Today this is not dependable: the dragon can bob on the head, or the jump does not fire.

The movement tests already cover enemies that block a rising dragon and a dragon squeezed into an enemy that works its way out. No test yet pins down a dragon standing still on top of one. I suspect the vertical movement treats enemy bodies differently from grid cells. The likely result is that the dragon is pushed clear of the body but never marked grounded. Gravity then pulls it back down each frame, which would cause bobbing and refuse the jump. The fix belongs in the player's vertical collision and grounded check: an enemy's body directly under the feet should count as support, just as a solid cell does. It must not push the dragon into the enemy, and player_overlap must stay zero.

The test sets up a grounded knight at x 103 on the floor and drops the dragon from six pixels above the knight's top. After thirty idle steps it records the resting y, which must be above the knight and free of overlap. For eight more steps it requires grounded to be true, vel_y to be exactly 0 and y to be unchanged. A jump input must then set vel_y to -220 and lift the dragon above that resting height.